When a conversion task fails, the dialog shows a generic "task failed" box with no reason. If one cause fails every job, such as a full disk, a box opens for each job. A run that reaches 100 % with failures looks the same as a clean run.

There is a second problem. If the program is killed after a file is converted but before its row is saved as done, the next start converts that row again. Rows that did not finish also keep an output name they never produced.

Wanted: each failure box gives its reason, and one cause is reported only once per run. The finished run says how many tasks failed. A converted row is never converted twice.

Today the `taskFailed` connection ignores its arguments and calls `SkinMessage::Warning(Form_Convert, kTaskFailed)` for every failed task. The user learns that something failed but not what or why. When the cause is shared, for example "No space left on device" while writing each output, they get one modal box per job. The main window takes no input during a run, so they have to click through all of them.

The reason text probably already travels with the signal as an output path and a reason. I want to use it. I log every failure with `qWarning` so the full record stays in the error output, and the smoke test can wait for the reason text there. If the reason is empty, I build "<output>: the conversion failed". I still need to check that `ConversionRun::taskFailed` carries those arguments and that `SkinMessage::Warning` accepts a detail string.

For de-duplication, I key on the text after the last ": ". Reasons look like "Writing /out/a.mp4: No space left on device", and the file name is the part that differs between jobs while the cause stays the same. Comparing whole strings would let a full disk open one box per file again. The trade-off is that every empty-reason failure collapses into a single "the conversion failed" box, which I can accept. The set of causes already reported lives in a `shared_ptr` captured by two lambdas. It is cleared on `started`, so each run reports its causes afresh rather than hiding them for the whole session.

When a run ends with `counts.Failed > 0`, I overwrite `Label1` with the same summary the desktop notification probably uses (`DesktopNotify::RunFinishedBody`). A 100 % bar with failed tasks then no longer reads as success.

The kill case needs three changes. First, when the run reports `outputsChosen`, I have `TaskKeeper->SaveNow()` write the list at once. The chosen output names then reach disk before anything is written to them, and the null check covers a missing keeper. Second, at start-up `ResetUnfinishedRows` marks a non-Done, non-"---" row as Done when its output exists as a non-empty regular file. With the converter now reserving names through a hidden empty file, an output that exists under its real name should be a finished conversion rather than a placeholder. Third, after a run the form calls `ResetRowsAfterRun` instead of `ResetUnfinishedRows`. It returns unfinished rows to Ready, as before, and also clears the output name of every row that is not Done. Otherwise a failed row would keep naming a file it never produced, and the next start could mistake some other file for its output.

For tests, I want to cover these cases:
- Several reasons that share a cause but name different files produce one box.
- The cause set empties between runs.
- `ResetRowsAfterRun` leaves Done rows alone and clears the output of failed rows.
- `ResetUnfinishedRows` promotes a row whose output file exists, and does not promote one whose output is empty or missing.

The smoke test pins down the interactive side. A saved row clipped beyond its file's end fails with "Nothing could be decoded" in the error output while the box is open. A SIGTERM must still end the program, and the failed job must leave no file behind.